Writing an image sequence back onto itself is not caught. If the output pattern names the input sequence and -y is given, the tool goes ahead and overwrites the frames it is still reading. It should refuse with a usage error (exit status 2) that says the output is the input sequence.

Today, when OutputFile is built for a numbered picture pattern, it expands frame 1 with av_get_frame_filename and stats it. It throws only if that file exists and target.overwrite is false. With -y that check is skipped entirely, so a pattern identical to the input sequence is opened for writing while it is still the source. A plain name equal to the input is probably already refused elsewhere through refuse_input, but the sequence branch never consults target.input.

I'll compare name_ against target.input first. That catches the identical pattern even when frame 1 doesn't exist. Then, when the first expanded file exists, I'll call refuse_input with its stat info so a different pattern that resolves to an input file is also rejected. Only after that comes the existing overwrite check. Both refusals use kExitUsage. The test should pin down that the same pattern with -y exits 2 and that the error mentions "is the input sequence". The existing round trip to back.mkv must keep working.